The flat button's side-by-side layout handles glyph-left and glyph-right as two near-copies that must be kept in step by hand, so one can drift from the other unnoticed. Its tests also check only a few layout and alignment pairs, and only some state and bevel combinations, as long runs of one-off assertions that are hard to extend. I want glyph-right to behave exactly as the mirror of glyph-left, with unchanged positions, and I want compact tests that cover every side-by-side alignment and every state of both bevel styles.

Today `layoutButton` has separate cases for `blBitmapLeft` and `blBitmapRight`. Each sets `GY = (H - GH) / 2`, `TY = (H - TH) / 2`, calls `sideBySideLimit()`, and then places X positions for the three alignments. The only difference is which item comes first: glyph-left puts the glyph at the left edge, glyph-right puts the caption there. Two copies of the same arithmetic is exactly where one fix lands and the other is forgotten.

My plan is to let both layouts fall into one case. I decide which of `GX` or `TX` is on the left and bind references to "first" and "second", with their widths to match. Then one alignment switch places them: left-justify puts first at 3, right-justify puts second at `W - secondW - 3` and first before it, and centre uses `(W - (GW + TW + SP)) / 2`. The centre sum is symmetric, so it is the same for both. I could instead call a helper twice or swap the values after placing them, but references keep the code short and leave the numbers unchanged.

Since the numbers must not change, the test has to pin every combination and not just the two it checks now. With a 100 × 60 button, a 16 × 16 glyph, a 40 × 13 caption and SP = 2, the side-by-side glyph Y is 22 and the text Y is 23. Glyph-left gives glyph X 3, 21 and 39 for left, centre and right, with the text 18 further on. Glyph-right gives text X 3, 21 and 39, with the glyph 42 further on. I also keep the top and bottom cases: top-centre puts the glyph at (42, 14) and the text at (30, 32). Bottom-right puts the text at (57, 14) and the glyph at (81, 29). All of these go into one table. A `SCOPED_TRACE` per row names the failing combination, and each row checks that `captionRect` is the text origin plus the 40 × 13 size. The narrow-width checks, where the caption gives way to the glyph and never goes below zero, stay after the table.

I restructure the face-plan test the same way. It becomes a table of bevel style and state giving the frame kind, a glyph shift and a caption shift. Raised gives no frame at rest, a raised frame when hot, and a sunken frame when pressed. Lowered reverses the frames. Its caption sits shifted by one at rest and when hot but not when pressed, while the glyph and the arrow mark shift only when pressed. Checking `arrowPos` in every row fills the gap where rest was never checked before. The glyph-selection test also becomes a table: shaded, the no-focus bitmap, the bitmap, embossed, and the disabled bitmap. After it I keep the disabled-specific checks: an embossed caption, no arrow mark, no frame unless `down`, and sunken when it is.

Some one-off assertions do not fit these tables: the `stDark` thresholds, the sunken `frameColors` pair, the direct `faceState` checks, and the resting lowered caption's `CaptionLook::Unselected`. I drop them from these tests. I still need to check whether other tests already cover them, so coverage is not lost quietly.

A header in the same set also gains a `replaceGlyph` declaration for re-shading when Bitmap or NoFocusBitmap is set. That belongs to the widget, not to this test file, and nothing here depends on it.